The two import commands, import-wak and import-money, each carry their own copy of the code that runs an import from the command line. That code switches messages to interactive mode when --existing is ask, routes messages to the output, shows progress on stderr, runs the import and turns the result into an exit code. Each also parses --existing itself, and the two error messages are worded differently. I want both commands to share one implementation so they behave the same, and so that future import commands do not copy it a third time.

Today CmdImportWak and CmdImportMoney repeat the same block. If params.choices.existing is ExistingMode::Ask, they call context.messages.SetInteractive(true). Then they build an InformationToOutput over context.messages and context.out, a TerminalProgress on context.err, a NullNotifier and an ImportCounters. They call RunImport with a lambda that invokes the specific importer, and return 0 only for ImportResult::Succeeded, otherwise 1. Both files also hold a private parser for --existing (ExistingOption in one, ParseExisting in the other) that accepts overwrite, skip and ask, but the two throw CliError with different texts. I plan to move the shared sequence into a helper in a new cli/importcommand header, RunImportCommand. It takes the context, the existing mode and a callable that receives the message port, progress port and counters. I also plan to expose one ExistingOption there, which replaces ParseExisting.

I choose a callable over passing the params structs because the importers have different signatures: ImportWakIntra needs a connection, ImportMoneyS3 does not. The notifyport include then moves with the helper. The helper must keep the order exactly: it enables interactivity before any message goes out, and it maps only Succeeded to 0. A test should cover that ask enables interactivity and overwrite and skip leave it off, that both commands give exit 0 only on success, and that a bad --existing value gives the same CliError from both commands. That last point changes import-money's error wording, which I should check against any expectations on the old text.